Today the run operations and the Restore and Backup pages read settings straight from the Settings page's model, so running a job depends on the Settings page UI. The settings in force should instead be held as plain state that those consumers read, with the Settings page only applying its rules over that state.

In this file, the sync operation includes the Settings page model only for SyncRequestWithSettings. That helper copies encryption, keySizeBits, compressionType, level, log and revisions into the request, with revisions set to 0 when revision() is off, and replaceOnlyOld set to restoring() == 1. Because the helper lives here, the runs layer depends on a page model. The main window model is gaining a settings-in-force object that the Settings page model is built over. The restore and backup pages now receive that object. The TSyncRequest comment says the settings are copied in by WithSettingsInForce. So I am deleting the helper and the include here, and the copying probably moves next to the settings-in-force store.

The callers of SyncRequestWithSettings still need a look, because they must switch to the new function. The rules carry over as they are. Revisions stays 0 when revision is off, and replaceOnlyOld stays tied to restoring mode 1. Similarly, TRestorePageModel::request no longer fills keyBits, replaceOnlyOld and log, so something downstream probably has to fill them. A test should check that a sync request built from given settings carries the same encryption, key bits, compression, level, log, revisions and replace-only-old values as before, including revisions being 0 when revision is off.